The UTF-8 letter scan and the letter checks hard-code the lead bytes of Vietnamese letters and combining marks (0xC3–0xC6, 0xE1 with 0xBA/0xBB, 0xCD). These should come from the letter table, so the scanner stays correct if the table changes. The chunk map's comment should describe that, not the fixed bytes.

The LetterChunk comment spells out the keys with literal bytes. A two-byte letter's key uses the lead's place counted from 0xC3. A three-byte letter's key starts at 256, for the lead 0xE1, whose second byte is 0xBA or 0xBB. The same bytes are repeated in map_letters, in utf8_letter and in utf8_letter_text. In map_letters the two-byte key is formed as ((b + 1) & 3), which gives the place from 0xC3 only by accident of that value. Once the leads come from LETTER_LEADS in utf8/utf8.hpp, the key should be the offset from the run's first lead, masked to two bits. A static_assert on the span keeps that honest.

In this file only the comment changes. It should say "the lead's place in the run", "the one lead, then one of a pair of second bytes", and point to LETTER_LEADS as the source, while keeping the 256 offset and the bit layout. The utf8_letter three-byte check now builds the code point from the lead's low four bits instead of assuming 0x1000. Tests should pin the keys for every two- and three-byte letter. They should also pin the letters that come before a combining mark, which are read byte by byte.